The info command only understands VST 2 plug-ins. Pointing it at a .clap file gets nowhere, so there is no way from the command line to see what a CLAP plug-in reports about itself. It should describe a CLAP plug-in as fully as it describes a VST 2 one: the descriptor (id, name, vendor, version, features, CLAP version), the channel counts of the main ports, every parameter's id, name, range, default, current value and display text, and the saved state in hex. This matters for checking and debugging CLAP builds the same way VST 2 builds are checked today.

Today runInfo parses its arguments into a PluginChoice, calls openPlugin, and then works entirely through AEffect and dispatch opcodes. It sends effOpen, reads the VST 2 fields, walks parameters by index, dumps the chunk and ends with effClose. Nothing in that path can load a CLAP binary, which is why a .clap file fails. The help text for kInfoCommand also describes only the VST 2 output.

The project already has a CLAP host. The process command is growing CLAP support through ClapHost, which includes load, descriptor, params, value, valueText, saveState and the channel counts. So I won't teach openPlugin about CLAP or fake an AEffect. I'll branch early in runInfo. Once the arguments are parsed, if isClapFile(choice.path) is true, I hand the path to a separate runClapInfo and return its result. The VST 2 path stays exactly as it is, and the two formats never share half-built state. CLAP parameters are keyed by id, not index, and carry plain ranges rather than normalised values, so the output columns naturally differ: id, name, min, max, default, value and text.

There are several edge cases. ClapHost::load reports failure through an error string, and I turn that into a RunError so it surfaces the way other run failures do. Descriptor strings may be null, so each one goes through a small helper that prints an empty string instead. The features array is null-terminated and may itself be null, so I guard both cases while joining with commas. If a parameter's current value can't be read, I fall back to its default_value so the row still prints. saveState can return nothing, and then I print "none" rather than an empty hex dump. The parameter table uses fixed widths, so long names will push columns over. That is acceptable for a diagnostic listing.

Beyond this file, the help text gains a paragraph on the CLAP output, and the file needs the clap_host header. I still need to check that isClapFile is declared somewhere this file can see, probably next to PluginChoice in the cli header. I also need to confirm that takePluginOption accepts a .clap path without trying to validate it as VST 2. Any other plug-in options in the choice are ignored on the CLAP path, since only the path is passed on.

A test should run info on a small CLAP fixture and check several things. The Format line should show the CLAP version, and id, name, vendor, version and a comma-joined features line should appear. The input and output counts should match the main ports. The parameter count and one row per parameter should show the expected range, default and text. The state line should show either a hex dump with the right byte count or "none". A further test should confirm that a broken .clap path produces the loader's error, and that VST 2 output is unchanged.